When the loop-detection prompt is answered, either by creating a rule for the application or by switching off direct connection handling, the change takes effect at once. If the profile file cannot be written, though, nothing tells the user. The answer, and the loop fix with it, is silently lost at the next start. The user should get the same critical "cannot save profile" message the profile editor already shows for its own unsaved changes.

Today LoopDetectController calls m_app.ChangeProfile with the persist flag set in two places: in createRule and in the branch of showLoopDetection that clears m_HandleDirectConnections. Both ignore the result. ChangeProfile can report, through an out parameter, that the profile was stored in memory but not saved to disk. NSProfile::change already checks for that case (stored and not saved) and raises a critical MessageBox naming the active profile. The loop prompt skips the check, so a full disk or a broken profiles folder goes unnoticed. I'll pull NSProfile's message into a free function, ReportProfileNotSaved, declared in the NSProfile header. That way both callers show identical caption and text and the wording can't drift. Both loop paths then pass &saved and report when stored && !saved.

The box has to come after ChangeProfile returns, not inside the edit lambda. The lambda probably runs under the profile lock, and a modal box would hold that lock while waiting for the user. The report also should not fire when the edit wasn't stored at all. The loop flag clearing must still happen on every path.

A test should make the profiles directory unwritable by putting a plain file in its place, then run both options. It should check that the change is in force, the flag is cleared, and exactly one critical box appears with the expected caption and message. Once the folder is restored, no box should appear and the rule should be saved.